The planning helpers for average-level muxing still come in two forms, one taking a live decoder probe and one taking a file's kept facts. The duplicate probe forms should go, so that options are built only from facts. Otherwise two code paths can drift apart, and callers may quietly reopen sources.

Each probe overload of average_tracks and average_mux_options does nothing but build facts from the probe and forward to the facts version. For average_tracks it builds a SourceFacts holding only source_streams(probe). For average_mux_options it calls source_facts(probe). The same pattern holds for lossy_audio_tracks in its own file, while audio_track_count and source_bit_rates read the probe directly. Keeping both forms invites callers to pass a live decoder where kept facts would do. It also means the partial SourceFacts built in average_tracks could someday diverge from a full source_facts. I'm dropping the probe declarations here and their thin definitions, rather than keeping them as wrappers.

Any remaining probe callers need a look and should build facts once with source_facts(probe) and reuse them. batch_codec_options already needs that change, and main_audio_track(probe) stays. The kept-facts test should compare the options from kept facts against those from facts freshly taken from a live decoder. For the track loop it can read live.AudioStreamCount directly. It must still show identical average, mux and lossy results.